The engine's internal configuration routine takes the same 23 loose arguments as the public `ConfigureCallParameters` entry point. The long signature appears twice, once in the public method and once in the private declaration, and the parameter record is only assembled deep inside the work itself. That makes configuration hard to drive from anything other than raw C strings and ints, and adding a field means touching both signatures.

I want the configuration logic to accept the assembled parameter record and the status callback directly. The public entry point must keep its signature, its error logging and its return value on failure.

Today `ConfigureCallParameters` does almost nothing itself. It wraps a call to the private `configure` in `guarded` with the message "Exception encountered in ConfigureCallParameters" and forwards all 23 arguments unchanged. `configure` then declares a `call_parameters p` and takes `m_method_lock` to fill the proxy list, proxy port and signal-strength interval from member state. After that it copies every argument except `pStatusCallback` into `p`, running the C strings through `text_argument`. Later it reads `iReserved2` for the type of service and `iFlags` for `VXL_FLAG_FORWARD_DIAGNOSTICS`, straight from the raw parameters. The record exists, but the function boundary ignores it.

The split I want puts the translation from the C-style arguments into `call_parameters` in the public method, and leaves `configure` with one job: take a record and a callback and do the work. `configure` becomes `configure(call_parameters, IVXLCallback*)`, taking the record by value. It still writes the three proxy and signal-strength fields under the lock, so it needs its own mutable copy. The two later reads switch to `p.iReserved2` and `p.iFlags`. The `uint8_t` cast of the type of service and the log banner stay as they are.

`ConfigureCallParameters` moves next to `configure` and does the field-by-field copy. I considered keeping it where it is, in the `guarded` wrapper, and building the record inside the lambda. But then the 23-argument mapping sits far from the function that consumes the record, and the two files drift. Instead I write an explicit `try`/`catch (...)` in the moved method. It logs the same text at `LOG_ERROR` through `VXL_LOG` and returns `VXL_E_UNEXPECTED`. I believe that matches what `guarded` does for the other entry points, but I still need to check its body to be sure the error code and log level agree. Whichever way the error path is written, callers must not see a difference.

The ordering changes a little. Before, the locked proxy fields were filled first and the arguments copied afterwards. Now the arguments are copied first and the proxy fields are set inside `configure`. The two sets of fields don't overlap, so the result is the same. One consequence is worth noting: any proxy values a future caller puts in the record get overwritten from member state. That is what happens today as well.

The `text_argument` conversions now run inside the `try` block, just as they previously ran inside the guarded lambda. The call to `configure` also sits inside the `try`, so exceptions from the configuration itself are still caught.

Beyond this file, the header needs `core/call_parameters.h` so the private declaration can name the record type. The old 23-argument private declaration gets replaced with the two-parameter one, and the old `ConfigureCallParameters` body is removed from the file that holds the other entry points. Other callers of the private `configure` would need updating, and I should grep for them. A test should pin the observable behaviour. A configure call with `VXL_FLAG_FORWARD_DIAGNOSTICS` set still enables forwarding. `iReserved2` still drives the type of service. A failure inside configuration still yields `VXL_E_UNEXPECTED` and the same log message.